When I pick several bracketed exposures of the same scene, loading fails and no error text comes back. I want them merged into one working image, so exposure brackets open like a single photo. A set that cannot be combined should fail with a readable reason.

Right now decodeSources only handles a one-entry fileList by calling decodeSingleFile. Every other size falls through to return false without setting any error text. That covers the empty list, which is correct, but also a list of several exposures, which is the gap. The comment above the function even says that multi-file lists fail silently. The merge work already lives in the imageio layer, so I'll include merge_files.h and send lists of more than one file to mergeExposures(ctx, state, ctx.fileList). I won't loop over decodeSingleFile here. Checking that the frames match and combining them belongs in imageio. An empty list should still return false, and I'll update the comment to describe the new behaviour.

The load-thread test that expected a multi-file list to be refused now has to expect the opposite. Two bracket frames should load, fill source, working and output, and report 24-bit depth with the decoded size. I'll pass them out of order on purpose. A pair whose sizes don't match should fail with the Polish text about differing sizes and colour depth, leaving nothing loaded. That message probably comes from mergeExposures, and I still need to check it. The empty list should still fail as before.